This test file carries its own copies of small helpers: a 16-bit byte sum, little-endian 16- and 32-bit readers, and a whole-file reader built on C stdio. The shared test-support library has its own file reader, which reads through stream iterators and is slow on multi-megabyte images in debug builds. Each test should use one fast, shared set of these helpers. A file that cannot be read should still fail the test with the file's name rather than abort it.

Today this file defines Sum16, Le16 and Le32 locally. Its ReadBytes opens the file with fopen, sizes the buffer from ftell and reads it in one fread. On an open or read error it calls ADD_FAILURE and returns whatever it has. The shared testsupport::ReadBytes does the same job with istreambuf_iterator and throws std::runtime_error on failure. So there are two readers that behave differently, and the shared one is the slow one that this file's comment warns about. The byte helpers are probably duplicated in other tests as well; that still needs a look.

I want a single implementation. The shared ReadBytes becomes a one-shot read: open with ios::ate, size the vector from tellg, seekg back, and do one read, throwing "cannot read" with the path if either step fails. A thin ReadBytesOrFail wraps it for gtest callers. It turns the exception into ADD_FAILURE with the message and returns an empty vector, which matches this file's non-throwing contract. The byte helpers move into a shared header under testsupport, and this file pulls them in with using-declarations so its call sites stay the same. That header also has to be added to the build, and TestSupport now depends on gtest.

There are small behaviour shifts. An unopenable file now reports "cannot read" instead of "cannot open". A short read now yields an empty vector instead of a partly filled one. A test should pin down that a missing path gives an empty result plus one failure naming the file, and that a large file round-trips intact. It should also check that Le16 and Le32 read little-endian and that Sum16 wraps modulo 65536.